The header of the POSIX layer's error handling has become hard to read. Every declaration carries its own long comment, and the same "Returns false" note repeats down the page. It also declares things no other file should call: the errno-to-Win32 conversion and a retrying write. I want the header cut down to the layer's real interface: the ways to record a failure, the failure recorded last, publishing it, the report's reason line and the shared descriptor helpers. The comments should be short and grouped, and say nothing less than they do now. Behaviour must not change.

The header now opens with a two-paragraph preamble. It documents each recording function separately: Fail, FailErrno, FailErrnoBecause, FailRead and FailAgain. Each has its own "Returns false" sentence. LastFailure sits between FailRead and FailAgain, away from FailureErrno, which answers the same question about the same record. The Failure struct has a comment above it that lists its four fields, so a reader has to match words to members by hand.

Two declarations go further than the layer's interface needs. ErrorCodeFromErrno is public, but it is how the recording functions turn errno into a code, and callers should go through FailErrno or FailRead instead of converting on their own. WriteRetrying is declared next to ReadRetrying. I will drop its declaration. Before I do, I need to check every file of the layer for calls to it, and for calls to ErrorCodeFromErrno, because any remaining caller will fail to compile. If some file still writes through it, that file needs its own retrying write or a different route.

In the source file I will move ErrorCodeFromErrno into the anonymous namespace, which now sits inside posix_layer, so it becomes file-local. At the same time I will replace its switch with a table of errno and Win32 code pairs, returning ERROR_GEN_FAILURE_CODE when nothing matches. FailureIsPassing gets the same treatment: a find over a fixed array of errno values instead of a switch. The table is easier to scan and to extend than a run of case labels. The mappings have to stay exactly as they are. That includes the shared targets, such as EMFILE and ENFILE both going to too-many-open-files and ENOSPC, EDQUOT and EFBIG all going to disk-full. It also includes EPIPE mapping to the broken-pipe code in general.

The header comments get merged. One paragraph will cover the five recording functions: each records a failure and returns false, followed by one clause per function. The FailRead clause has to keep its substance. A failed read turns EPIPE into 232, never the broken pipe 109 that ends a pipe's text, because a network or FUSE file system can give EPIPE on a file the layer reads. LastFailure moves next to FailureErrno under a single comment. The Failure members get trailing comments instead. ReadRetrying keeps its note about signals. The CloseDescriptor comment keeps both points: an interruption is no failure, and closing again could hit a descriptor opened meanwhile. NoteOutputFailure and OutputFailureCode share one comment that says the first errno counts and the code stays 0 while none failed. PublishFailure no longer mentions file and reason. The preamble shrinks to one paragraph that keeps the rule: the layer records failures, only Os* functions publish them, and only the end of the run writes the reason.

Another file in the same tidy-up starts using all of posix_layer through a using-directive instead of two using-declarations. I need to make sure ErrorCodeFromErrno leaving the public namespace does not collide with, or get relied on by, anything that directive brings in.

A test should pin the behaviour that stays the same. Each errno in the table should give its listed code, and an unlisted errno should give the general-failure code. FailureIsPassing should be true for each of EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EIO, ESTALE and ETIMEDOUT, and false otherwise. FailRead with errno EPIPE should record 232, while FailErrno with EPIPE records the broken-pipe code. Since the conversion is no longer public, these checks should go through FailErrno and LastFailure.